When saving a log fails, the exception only says "Cannot create file X" or "Stream write error". It never says why, such as permission denied or no space left on the device. The errors should carry the system's own explanation so users and callers can see the actual cause.

Right now ELogFileError takes only the file name and builds "Cannot create file " plus the name. EStreamWriteError passes the fixed text "Stream write error" through the protected TText constructor. SaveLogFile already gets a TWriteResult from ReplaceFileContent that holds a Failed stage and an Error code, but it drops the code when it throws. So the cause is known at that point and then lost. I'll let both constructors take the errno as an int, defaulting to 0 so existing callers still compile. The base class turns the code into text once, through Platform::SystemErrorText, and stores it in FReason behind a Reason() accessor. The what() message stays as it is.

Keeping the reason separate from what() protects anything that matches the old message text. Presumably SystemErrorText returns empty for 0, which gives an empty Reason() when no code is known, but I still need to check that. The TText constructor has to move out of line because it now needs SystemErrorText. CheckLogFileCreatable probably deserves a look for the same treatment. Tests should pin down three things: what() is unchanged, Reason() is non-empty for a real errno like EACCES, and it is empty for 0.